Tests open the keyboard reference by calling a window method directly, not through the command a user picks. Where the menu action and that shortcut diverge, the tests stay green while users see something broken. The tests should open the reference through the real command.

In this test file, the screenshot helper PictureOf and ContrastTest::switchingBackRestoresTheDesignsLook both call window.ShowKeyboardReference() and then look up the child widget named "keyboard_reference". That public method sidesteps the command wiring. The main window is also being reworked so that commands are built from the command table and run by the runner, so calls like this should probably go through the action anyway. I'll trigger the QAction named "act_keyboard_reference", found with the Child helper, exactly as the other suites now do for macro step, step back and zoom in.

The action has to exist by its object name and be connected when the test runs. If it isn't, Child probably fails loudly rather than quietly skipping. That still needs a look. The lookup for "keyboard_reference" and the exposure wait stay as they are. The tests then pin down that triggering the action really brings up the reference window, in both the picture and the contrast-switching cases.